In the app-level tests, a test can only run the main loop for a fixed number of seconds. Since every refresh may draw a full frame, waits are long and slow, especially under sanitizers. Tests should wait for what they expect, up to a bound, and stop early once it holds.

Today the session helper has only `run(seconds)`. It steps the manual-clock run loop one sixtieth at a time, stepping display links and laying out windows on each step, until the time is used up. Tests that wait for a pan to settle or a zoom timer to stop pass a generous span such as 4 or 5 seconds. Every one of those refreshes may draw a frame, so the waiting is the costly part. I'll declare a `runUntil` that takes a `std::function<bool()>` and an upper bound in seconds. It checks the condition before each refresh and returns whether it holds at the end. The header then needs `<functional>`.

`run` becomes `runUntil` with a predicate that is always false, so a single loop serves both. I return the predicate's final value rather than asserting inside, so callers keep their own EXPECTs after the wait. One edge case matters: a test that has to watch a timer keep going after a limit still needs a plain `run` for a short spell after `runUntil` returns. Callers in the seam and zoom tests switch to conditions like `!panRunning()` or `!zoomTimerRunning()`.